Two test sources each carry their own copy of the logic for locating the km71sim executable and starting it. That logic checks KM71_BIN_DIR, falls back to the build tree's app folder, launches the process with bounded waits, and reads back what follows "ready " on its first output line. The copies are nearly identical but already differ in small ways, such as the wait constant and how the directory lookup is split out. I want one shared definition that both suites use, so that a change to how km71sim is found or how its ready line is parsed only has to be made once.

Right now this test file has a local SimProgram() that reads KM71_BIN_DIR and falls back to KM71_BINARY_DIR "/app", then appends "/km71sim". It also has a StartSim(process, args) helper. That helper starts the program and waits up to kWaitMs for it to start. It loops on waitForReadyRead until a full line is available, trims that line, and returns the text after "ready " or an empty string. The other test header holds the same pieces. It has a ProgramDir()/SimProgram() pair, and a private start() inside its km71sim process wrapper repeats the same start, wait and parse sequence, only with kReadyWaitMs instead.

The need is deduplication. Both suites depend on the same handshake with km71sim: a first line that begins with "ready " and then carries either the pty link path or the TCP port. If that protocol or the binary lookup changes, two copies could drift apart without anyone noticing. Moving this into one shared header, common/SimProgram.h, makes the handshake a single definition.

The two callers use different timeouts, so the shared starter takes the wait in milliseconds as a parameter rather than baking one in. Here I pass kWaitMs, and the other header passes kReadyWaitMs. The other header still needs ProgramDir() for its CtlProgram(), which builds the km71ctl path. Because it drops its own ProgramDir() definition, the shared header probably has to provide ProgramDir() as well as the sim lookup. I still need to confirm that, and that the fallback still depends on the KM71_BINARY_DIR compile definition, which must stay visible to whichever targets include the shared header. I considered keeping SimProgram() local and sharing only the starter. But both callers need exactly the same path, so sharing it too is the cleaner choice.

The behaviour must stay identical. An empty string comes back on start failure, on a readyRead timeout before a full line arrives, or when the line lacks the "ready " prefix. The callers depend on that. The pty test compares the result to the link path, and the TCP test checks that port.toInt() is greater than 0. Both print the process's stderr when the check fails, and that still works because the process object stays owned by the caller.

No new test is needed. The existing Km71Sim pty and TCP tests, along with the other suite's wrapper, exercise the shared starter end to end. What they must keep pinning down is that the returned value is exactly the text after "ready ", trimmed, so the link equality and the positive port number still hold.